When a reader's receive loop is stopped or replaced, tag reports it has already parsed but not yet handed on either reach the application late, on the next connection, or vanish without a trace. They should not be delivered for a connection that has ended. They should still be counted as tags the application was never told about, so the reader's accounting stays exact.

Today `BaseDevice` forwards only `receiveFinished` to a `std::function` that `BaseReader::attach` installs, and that function captures a weak pointer to the reader's `EventSequence`. A delivery pass in the receive loop runs every deferred call, whatever loop deferred it. So a stopped loop keeps working through its parsed backlog. The plan is for the loop to skip tag-report deliveries whose loop is no longer live and report how many it skipped in each pass. That number has to climb from protocol to device to reader and end in `EventSequence::dropEnded(count)`.

For the device step I mirror `receiveFinished`. I add an `endedTagReports(std::size_t)` override of a new no-op virtual on `BaseProtocolDelegate`, and it calls a stored function when one is set. The device does not hold the event line itself, so the reader should inject the function rather than have the device know about `EventSequence`. The setter runs once, before the reader connects, so the member needs no lock, as with `receiveFinished_`. The call comes on the delivering thread, not necessarily the receive thread. If no function is set, the call does nothing.

Tests need their delegate wrappers, such as `RaisedTags`, to count dropped reports as raised and to forward them to the device. They should pin down that tags from an ended connection are never heard on the next one.